When a field gets text from outside the keyboard, such as Paste from the context menu, a character the project's code page cannot store is handled badly. In a line edit the whole paste is undone, so pasting "dЖe" into a password field loses the "d" and "e" along with the "Ж". Multi-line text boxes such as the version comments box are not checked at all, so the refused character reaches the project. A paste should keep everything the code page can store, drop only what it cannot, and show the usual "Character Not Taken" message. This should hold for line edits and text boxes alike.

Today startWatching installs the typing filter on any field. It connects textEdited only when the field is a QLineEdit, and checkEdited then calls refusedOrOffered with a callback that runs QLineEdit::undo(). Undo takes back the whole last edit, so the good characters of a mixed paste go with the bad one. A QPlainTextEdit only gets the event filter, which sees keys, middle clicks and drops, not a context-menu paste. Nothing checks the box afterwards, so the text flows on to the project.

The fix is to remove only the characters the code page lacks. I will find them by walking the field's text in UTF-16 units and treating a high surrogate followed by another unit as one character of length 2. Each piece goes through FitsAnsiCodePage, and the (position, length) pairs are reversed so later removals do not shift the earlier positions. The callback to refusedOrOffered becomes a "take back" that does this removal, and checkEdited takes the field and that callback, so line edits and boxes share one path.

For a line edit I rebuild the text without the misfits and pull the cursor back by however many removed units lay before it. I then write the text with selectAll plus insert rather than setText. insert goes through the edit path, so the owner hears about the change as it would about the author's own edit. Re-entry is harmless, because the cleaned text fits and the check does nothing. For a box I remove each range with a QTextCursor inside one edit block, so the cleanup is a single undo step.

The box is the harder half. QPlainTextEdit has no textEdited, and contentsChange also fires when the program sets the text, for example when a project is loaded. I will react only when characters were added, which also ignores my own removals. The check is deferred with a queued invokeMethod, because changing the document from inside its own contentsChange is asking for trouble, and the paste should finish first. When it runs, it only acts if isUndoAvailable(). Setting the text clears the undo history, so this probably separates program-set text from author edits well enough. A program-set text with a bad character that follows an author edit could still be checked. I accept that for now.

WatchTexts goes away, along with its declaration and the usage line in the header comment. It treated line edits and boxes differently and gave boxes a default kind. The box now needs its kind marked explicitly through WatchText. Any dialog that still calls WatchTexts needs a look, and must switch to WatchText per field with the right kind. I will also check that the comments box is actually watched with a kind.

The tests should pin down two things. First, pasting "dЖe" into a password field that holds "abc" leaves "abcde" and adds one message. Second, on the main window, typing "Disc 1" into tVerComments and pasting " Ж" leaves "Disc 1 " both in the box and in the project's Comments after processEvents. It should also show exactly one message titled "Character Not Taken". The processEvents call matters because the box check is queued.